When someone reconnects to a different Mastodon account, the new account inherits things that belong to the old one. Status jobs waiting for the old account can survive a change of handle on the same server. Stored status ids also carry over, so editing or removing a post later would try to delete a status the new account never made. Connecting to a new account should start it clean, and reconnecting the same account should keep everything.

Today `connectMastodon` drops a user's 'status' and 'unstatus' jobs only when their `target` differs from the new server. That test looks only at the server. A new handle on the same server keeps the old account's queued jobs. The `mastodon_statuses` rows are never touched, so a status id kept for a post made on the previous account stays attached. A later replacement of that post would probably queue a deletion against the new account.

The reliable reference is the user's own row before the UPDATE overwrites it. I run both deletions first, inside the same transaction, each gated on `users.mastodon_server <> ?2 OR mastodon_handle <> ?3`, rather than trusting what each job recorded. I use one parameterised loop over the two statements, and the Postgres store needs the same treatment. When the stored server or handle is empty or NULL, the comparison needs a look. The test should cover several steps. Switching account drops the pending job. Replacing a post whose status id was kept beforehand queues nothing. A fresh public post still queues one job, and disconnecting clears it and returns the newest token.